The F3 performance line (FPS, GAME, RENDER, COMPOSE, PRESENT) is always drawn as one line at the top right, starting no further left than x = 2. On a 4:3 output, a frame only 330 pixels wide, the usual 58-character line is wider than the frame, so its right end runs off the edge and the readings there cannot be seen. Large readings overflow the 352-pixel frame too. The line should wrap whole items onto more lines so every reading stays inside the frame, still right-aligned, at every output width the program supports.

Today the overlay formats every reading into one string and places it at x = max(2, width − 6n − 6), with n the character count. It reports a single rectangle {x, 2, 6n + 2, 9} and draws a shadow one pixel down and right, then the text. The max(2, …) stops the line going off the left edge but does nothing for the right. At 352 pixels the ordinary 58-character line just fits. At 330, the 4:3 output, the same line is 6·58 + 2 = 350 pixels wide starting at x = 2, so its right end is cut off. With the largest possible averages the line reaches 83 characters, and the existing test even claims it "still fits" at 352, which the arithmetic contradicts.

I want the readings treated as items, joined by two spaces: "FPS n", "GAME t", "RENDER t", "COMPOSE t" and "PRESENT t MS", with the unit kept on the last item. I'll fill each line with as many whole items as fit and start a new line 9 pixels lower when the next item doesn't. Each line is right-aligned with the same formula as today, never left of 2, and reports its own rectangle. A line fits when its rectangle, starting at x = 2, still ends inside the frame. For 59 characters that means 358 pixels fit and 356 pixels need a wrap, so the test should cover both sides of that boundary.

I considered three other ways. A smaller font would need a new glyph set and would still fail at the extreme readings. Truncating with a marker throws away exactly the figures someone turned the overlay on to read. Breaking at any character boundary would split a label from its number, so "RENDER" could end one line and "3.4" start the next. Wrapping whole items is the least surprising choice and keeps the existing look on wide outputs.

The edge cases come from the numbers. A three-digit FPS pushes the line past 352. The largest averages give 83 characters and need two lines even at 352. At 130 pixels the longest single item, "PRESENT 4294967.2 MS", is 20 characters, which is 122 pixels and still inside, so every item ends up on its own line. A frame narrower than one whole item would leave that item hanging past the right edge from x = 2. Nothing in the supported range comes close, so I'm not designing for it beyond keeping the left bound. Once the line no longer has to fit in one buffer, the kHudPerfCapacity constant in the header ("at most 95 characters") has no use and I'll remove it.

The test becomes table-driven over widths and lists the expected lines per case. For each line it computes x and y = 2 + 9·i, builds the expected rectangles, and draws the expected shadow and text into a reference frame. It then compares the reported rectangles as a vector, checks that every rectangle's right edge is at most the frame width, and compares pixels and guard bytes. I'll keep 352, 960 and 200, now with 200 wrapping to two lines. I'll add 330, the 358/356 pair for a three-digit FPS, and the largest averages at 352, 330 and 130. The scoped trace now shows the width and the first line, because a case is no longer one string.

I'll also add golden images at the two ends of the program's output range. The 330 image takes two lines and the 960 image takes one, both in a 24-pixel-high frame with realistic averages. That test also asserts that the last three columns stay background in every row, which catches a right-edge overflow directly in pixels rather than only through reported rectangles.